zorcam-capture's usage errors are inconsistent. Some bad values, such as `record` without `--seconds N`, print only a bare reason. They should also carry the standard invalid-value result text, giving the message, the code name and the hex code, while keeping exit status 2 and the help hint.

Separately, the recording tests fail on busy machines, where the camera legitimately skips frames. Their frame-count floors should tolerate that.

Today the tool reports each bad value with its own `fprintf` and returns `kExitUsage`, except the effect-index check, which returns `false`. So "there is no camera named…", "the camera does not offer…", the effect-index message and the camera-switch error each look different. None of them says which result code applies. I want one path that prints the reason followed by `ResultText(NIMBO_E_INVALIDARG)`, and every usage failure routed through it. The command-line parse error in `main` is probably where "record needs --seconds N" comes from, so it needs the same treatment; I still need to check that code. For this test, the assertion should pin the full text: "record needs --seconds N: The operation received an invalid value. (NIMBO_E_INVALIDARG, 0x87000003)". A change to the formatting or the code then shows up. The status-2 check and the "Try 'zorcam-capture --help'" check stay as they are.

The frame floors assume a steady 30 frames a second. On a loaded machine the camera drops frames, so the short record test and the Ctrl-C test fail without any real bug. I'll lower the floors: 50 to 40 for the record test and 25 to 15 for Ctrl-C. I'll keep the record test's upper bound of 66, and the failure message will say why fewer frames can appear. The library-level recording test should be handled differently. There I can compare the file's frame count against the frames the camera reports it delivered. That catches real losses between camera and file even after the floor is relaxed.